There is no proper way to open a file for appending, for example a CSV record of runs that grows one line at a time. Such a path should only ever be a regular file, created if it is missing. A folder, a pipe or a device there should be refused with a reason that names what it is. A pipe that nothing reads must not hang the program, and whatever is refused must be left untouched. An atomic write whose target is a folder should also be refused as a folder, and no stray temporary file should be left beside it.

On Windows, `ReadFile` opens the path and then switches on `GetFileType` inline. A disk file passes, a pipe becomes `NotRegular::Pipe`, a character device becomes `NotRegular::Device`, and anything else becomes `NotRegular::Other`. No call opens a file for appending. `CreateBeside` asks nothing about `path` itself. It goes straight to making a randomly named file in the same folder, so a write aimed at a folder only fails later, with whatever the replace step reports.

The appending caller needs the same classification that `ReadFile` does, so I am moving that switch into a small helper, `NotDiskFile`, which returns an empty error code for a disk file. `ReadFile` then reduces to one assignment-and-test, and its behaviour does not change. A folder needs separate handling. `CreateFileW` without backup semantics reports a folder only as access denied, which says nothing useful. So I check `GetFileAttributesW` for `FILE_ATTRIBUTE_DIRECTORY` before opening anything and return `NotRegular::Folder`. If a folder appears between that check and the open, the open still fails with access denied, which is acceptable.

`OpenToAppend` should hand back a `std::FILE*`, since the callers write lines with stdio. The steps are these:
- Convert the path to wide characters, returning `NotUtf8` if that fails.
- Refuse a folder.
- Call `CreateFileW` with `FILE_APPEND_DATA`, `OPEN_ALWAYS` and read/write sharing, so a missing file is created and an existing one is added to.
- Ask `NotDiskFile` what was opened.
- Wrap the handle with `_open_osfhandle` using `_O_WRONLY | _O_APPEND | _O_BINARY`, then `_fdopen` it as "ab".

Opening a pipe this way does not wait, so asking the type after the open is enough here. On POSIX, by contrast, the open needs to be non-blocking.

Ownership is the delicate part. Until `_open_osfhandle` succeeds, the handle is mine and I close it with `CloseHandle` on every failure. Once it has succeeded, the CRT owns the handle, so if `_fdopen` fails I call `_close` on the descriptor, which releases the handle too. Calling `CloseHandle` there as well would close it twice. The CRT failures set `errno`, so those become generic-category errors.

For `CreateBeside`, I add the same folder test up front, so an atomic write over a folder is refused as a folder before any temporary file exists. When the path is not valid UTF-8, I skip this check and let the existing path handling report it, so that error stays the same as before. The header comment on `CreateBeside` should say it refuses a folder, a pipe or a device. `OpenToAppend` needs a declaration with its contract, and `<cstdio>` has to be included for `std::FILE`. The POSIX implementation needs matching behaviour: `lstat` in `CreateBeside`, so a link is still replaced rather than followed, and a non-blocking open for appending.

The tests should pin down the following:
- Two appends to a fresh path leave exactly "one\ntwo\n".
- Appending to the scratch folder is refused as `Folder`.
- Appending to "NUL" on Windows is refused as `Device`, or to a fifo and /dev/null elsewhere, as `Pipe` and `Device`.
- The run file is unchanged after all of those refusals.
- An atomic write onto a folder returns `Folder`, and the folder stays empty.
- Nothing but the folder (and the pipe, where there is one) is left in the scratch directory.